The test harness's Firebird server can be stopped cleanly or killed like a crash, but it cannot be made to hang. Tests need a server that stops answering while its process stays alive, and then resumes, so that they can check how the client copes with an unresponsive server.

FbServer::Kill reads the server's pid from the "server/pid" file under the state root and sends SIGKILL. There is no way to simulate a hung server: the process either runs or is gone. I want Freeze to send SIGSTOP, so every call waits as it would on a server that hangs, and Thaw to send SIGCONT so the server carries on. Both need the same pid lookup that Kill does inline, so I am moving it into a small ServerPid helper in an anonymous namespace. The helper returns 0 when the root is empty, which keeps Kill's early-return meaning, and Kill then calls the helper too.

Freeze and Thaw do nothing when there is no pid or it is not positive, so calling them without a running server is harmless. I am deliberately not waiting for any state change after SIGSTOP or SIGCONT. The declarations and a comment go in the header. A test should freeze the server, check that a call ends by the time limit rather than hanging, then thaw it and check that calls succeed again. It must also always thaw, so that later suites are not left with a stopped server.